Several table sprite sources each carry a private copy of the same two lookups: one finds a named bitmap clip in the game resources, and one finds a named picture and gives null when it is missing or fails to load. The copies have drifted slightly, with different parameter types and layout, and each file has to be kept in step by hand. The lookup behaviour should live in one place that all these sprites share. Screens must keep building exactly as before, including when a resource is absent.

Today this file defines two helpers in its anonymous namespace. FindClip dynamic_casts the result of GameBase.GetClips().Find(Name) to VBitmapClip*. FindPicture returns null when GetSurfaces().Exists(Name) is false, and otherwise calls GetSurface and turns any Exception into null. The hint box, the row of buttons, the WaitDecision and WaitAgree pictures, and the LiangPai countdown all go through them. The shortcut, replay-control and task sprites each hold near-identical copies. The difference is that some take const char* and others take const std::string&. The task-sprite copy also binds the surface list to a local first. The problem is duplication, not wrong behaviour.

I'm pulling both lookups into one shared header under table/ and pointing every caller at it. In this file that means swapping the names at each call site and deleting the local definitions. The shared clip lookup has to accept a std::string, because the shortcut panel builds names as ButtonPrefix + std::to_string(i). The const char* literals used here will convert to that. I could keep one file's copy and have the rest include that file, but a sprite source is the wrong owner for a resource helper. Keeping the existing names in a shared header is also risky: other files still have their own local AddPicture and AddButton wrappers with differing signatures. Those wrappers stay local but get distinct names: AddHintPicture, AddPassivePicture, AddTaskPicture and AddReplayButton. That way no two sources define the same helper name, which probably matters if sources are ever compiled together. The blink animation in the replay sprite is the same kind of shared utility, so it moves into its own table header at the same time.

Behaviour must not change at the edges. A missing picture still has to yield a default-constructed VBitmapSprite rather than a crash, because the picture lambda and the wrapper functions branch on null. A picture whose load throws must also come back as null. A name that resolves to something other than a VBitmapClip must still give a null clip, which is what the dynamic_cast gives now. The shared versions have to keep the Exists check, the catch of Exception, and the cast exactly. Once the local FindPicture goes, this file may no longer need foundation/Exception.h; that still needs a look before I drop the include.

Beyond the four sources I'm touching, I should search the rest of the tree for other private FindClip or FindPicture copies and move them over too. The new headers also have to be registered in whatever build lists name the table sources.

A test of the shared lookups should pin down four cases. A present picture is returned. An absent name gives null without calling GetSurface. A surface whose load throws gives null. A clip entry of the wrong type gives null. A construction test for VLPSelectSprite against resources missing WaitDecision or CountDown_LiangPai should confirm it still builds with empty or null-backed children.